Hosts that share a PostgreSQL server database have no way of hearing what another process changed, for example a new request or a new config version. Today they only learn it by polling. A host should be told when another process commits a change. The notice must go out only if its transaction commits. SQLite files keep working as they do now, with hosts polling.

TDatabase shares one connection between the platform thread, the line threads and the configurator. It holds its recursive mutex for every statement and transaction, and it only exposes Prepare, ExecuteScript and transaction state. Nothing on it can signal other processes. I am adding two members to TDatabase. Notify takes a payload such as "request" or "config 12" and passes it to the connection. It locks and runs BeginIfPending first, so the notice rides the current transaction and is only delivered on commit. OpenNoticeListener hands back a separate listening connection, because a shared, serialized connection cannot sit blocked in a wait.

Both forward to ISqlConnection, where the engine decides what to do. On PostgreSQL, Notify uses pg_notify on a channel named after the schema, because several sites can share one database. On SQLite, Notify does nothing and the listener is null. Notify must not change the changed-row count a caller reads afterwards. The test should check that a listener hears a notice only once its transaction commits, and that it reports resumed after a reconnect. On SQLite the listener should come back null.